The print view test file only holds a placeholder that checks nothing, so the "Druckansichten" tab has no coverage in the running program. I want real tests that start the app with the design and print views registered and confirm several things. Clicking the tab shows the floor plan on white paper over grey. Each of the eight print views of each stair kind gets the right title, scale and content. The page arrows appear correctly on the first, middle, last and only page. Double buffering does not change the output. A design edit shows on return, an unbound stair paints plain grey, and the 3D picture reaches its page.

Today the file has a single test, PrintViewSkeleton.Registers, that includes the PrintView header and calls SUCCEED(). It says nothing about whether the print tab works. The print view depends on the document's current PrintContext, the print operations, the tab switching in the main notebook, and the 3D view's handed-over picture. A regression in any of these would pass unnoticed, so I need tests that drive the real application window.

There is probably an AppFixture under tests/app that builds a CKalvornApp from seams, scripts dialogs, and offers screenshot helpers. I'll derive a fixture from it. SetUp scripts DlgNew to return KC_IDOK so startup doesn't block. TearDown clears the tab view factories for tabs 0, 1 and 3, because registering views probably installs global factories that would leak into other tests. A helper starts the app with the design and print views, and optionally the 3D view, then settles the event loop.

I want at least one test to reach the tab the way a user does, so I'll click the tab rather than calling SetActiveTab. I find the tab by scanning the notebook with HitTest for page 1 and click it with wxUIActionSimulator. Then I wait until the selection is 1 and check that m_view_mode is KC_VIEW_MODE_PRINT. Pixel checks use three fixed colours: grey 0xC8C8C8 around the paper, white paper, and blue 0x0000FF for the arrows. Anything else counts as drawing, sampled every second pixel to stay cheap.

For the exhaustive check I loop over the three stair kinds and views 0 to 7. Select goes through m_print_ops.SelectView, refreshes with KC_HINT_PRINT_PAGE, sets m_view_request and repaints. View 0 is the 3D view: its title is "3D-Ansicht" with scale 50 and not scaled, and it has no page suffix. The other views use the title from KC_PRINT_VIEW_TITLES plus " (page / count)" taken from GetPageCount. There is one edge case: view 3 on a non-spiral stair without valid strings is titled "Holme". Views 4 and 7 should be at scale 1. The renderer I check depends on the view: the 3D renderer for view 0, for view 1 the spiral floor plan for spiral stairs and otherwise the floor plan, and the steps renderer for the rest.

For the arrows, I set the steps packing to 0 so each step gets a page, which gives at least three pages. I then sample fixed points near the bottom-left and bottom-right corners for blue. The first page should show only the right arrow, a middle page both, and the last page only the left arrow. I'll check a black pixel next to the left tip for the outline, and that the single-page floor plan shows no arrows.

Finally, I compare the same page with m_sw_dbl_buf on and off. Allowing a tiny fraction of differing pixels absorbs antialiasing. I change the storey height on the design tab and expect the print page to differ when I return. Clearing m_stair_access.m_valid should leave a fully grey window. With the 3D view registered, visiting tab 3 should fill m_3d_picture, and the centre of the 3D page should then change. Screenshots are saved under names that describe each case, so a failure can be inspected.